The grid's find dialog builds its "Match Case" and "Match Format" options from the plain VCL-style check box. We now have our own data-aware Eh check box. The dialog should use it, so that the library's dialogs are built from the library's own controls and look and behave consistently.

Today TDBGridEhFindDlg places cbCharCase and cbUseFormat as TCheckBox, and the header declares and forward-declares them that way. The new TDBCheckBoxEh derives from TCustomCheckBox through TCustomDBCheckBoxEh. It keeps SetCaption and SetTabOrder, overrides SetChecked to route through SetState, and, when unbound, stores its state as its own Boolean value. So the dialog's uses (setting a caption, tab order, and SetChecked(true) for Match Format) should still work. Whatever reads Checked() later when searching still needs a look to confirm it sees the unbound value. I swap the type in the Place<> calls, the member declarations and the forward declaration, and I include DBCtrlsEh.h in the dialog source.

Since code taking these members may now need the full class, the dialog's test file should include DBCtrlsEh.h as well. A test should pin down that an unbound box starts as set and that toggling and reading Checked behave as before. Case-sensitive and format matching results through the dialog should not change.